Address labels and envelopes for direct QSL mail can only be made with the batch tool's addresses option, so a user working in the log window has no way to print them. The Log menu should offer an "Address Labels and Envelopes..." entry that does this from the window.

The Log menu is built from the kLogItems table, whose rows carry a MenuActions member pointer, an object name, the menu text and sometimes a shortcut. MainMenuBar::build turns each row's text into a QString with QString::fromLatin1, so none of the menu text goes through translation. I add a row that binds a new logDirectMail pointer in MenuActions under the name "LogDirectMail", placed after Make Cards. The window's handler probably calls a new directMail method on the log dialogs interface and writes through the same DirectMail code that the batch run now uses, so both give the same labels.

I wrap the new text in QT_TRANSLATE_NOOP with the "MainMenuBar" context. That means build has to look every row up with QCoreApplication::translate("MainMenuBar", ...). Rows that have no translation fall back to their source text, so the existing entries keep their current text. Separators have no text, so the lookup that build now runs on every row before it branches leaves them unaffected. The separate menu table that lists every item also needs the new row, otherwise it no longer matches the bar. A test should open a log, supply a request through the fake dialogs, and check that there is one label per card, that the address book's address is used, that cards without an address are named in the summary, and that the book is offered again next time.